The vertex projection test that runs the projection from the top level or from every thread of an outer team checks two things: that the answers match a plain serial run, and that the caller's nesting setting is unchanged afterwards. It does not check whether surface evaluations ever ran at a deeper active nesting level than the caller allowed. The projection could briefly raise the nesting limit, open extra parallel levels and then restore the limit, and the test would still pass. The test should catch any evaluation running deeper than the caller's setting permits, at every thread count and nesting combination.

Today SameAnswersFromAnyTeamAndNesting runs each case at 1, 2 and 8 threads, either from the top level or from every thread of an outer team, with one or two active levels. It compares each copy's Snapshot with the serial answers. It records the active-level limit seen inside the team in levelsSeen and checks it against c.levels. Afterwards it checks omp_get_max_active_levels() against c.levels. All of these look only at the state before and after the call. A projection that raised max active levels internally, forked nested teams and then put the setting back would pass every check, even though it used threads the caller never granted. I want to see from the inside how deep the work actually ran.

The evaluations themselves are the most direct witness. I will subclass kx_SD3_nrb and override evaluate so that it reads omp_get_active_level() and then delegates to the base. The test stays black-box: nothing in the projection code has to expose its own parallel structure. Evaluations run at the same time on many threads, so the deepest level seen goes in a std::atomic<int>. I raise it with a compare_exchange_weak loop, which reloads the current value on failure and stops once that value is already at least the level seen.

The counter has to be reset to zero before each case. The check must be EXPECT_LE against c.levels, not equality. A team of one thread is not an active region, and an evaluation can run on the calling thread, so the deepest level seen can legitimately be lower than the limit. For the one-level cases called from a team, the projection's inner region should be inactive, so anything above 1 means the limit was raised behind the caller's back.

This needs `<atomic>`. The test helper surfaceFromRecord probably has to accept the surface class as a template parameter, with kx_SD3_nrb as the default for other callers. Because of `override`, kx_SD3_nrb::evaluate must be virtual with exactly this signature; I still need to confirm that.